When an update is cancelled while the worker is still running, the session asks the module for its version too early. The worker's own requests and the rebuilt list's version question then meet a busy link. The module's state after a cancel should be told, and the list rebuilt, only once the worker has really ended.

Today `complete` handles a failed or cancelled update by telling the module's state at once, or by setting `m_stateOwed` if `m_requestsOut` is above zero. `requestCameBack` then asks later, once the count reaches zero. `complete` also always emits `listRebuildWanted`, and that rebuild asks the selected module its version. A cancel can arrive while the worker is still started and has not reported its end. At that point the count may be zero, yet the worker can still send requests. So both our question and the rebuild's question can collide with the worker on the link.

I'll add a `m_workerOut` flag in the header. It is set just before `m_worker->start()` in the scheduled start and cleared in `updateCompleted`. I'll also add a `linkOursToAsk()` helper that requires both no requests out and no worker out, and use it in both places that settle the owed state. On a failed end that is under way, `complete` now always marks the state owed and tells it only if the link is free. The rebuild is held back while the worker is out, so the worker's own `updateCompleted` reaches `complete` again and rebuilds then. A test should cancel during a running worker and check that the version question and the rebuild happen only after the worker ends, and only once.